The command-line tool is only a stub: it builds the default tree, prints its name and exits 0, taking no arguments. It should become usable for batch work and scripts. It should load a tree file or use the default tree, run the generation stages up to a chosen one, and then save the parameter set and/or export OBJ, DirectX or Verdanix output (--seed, --stages, --quiet, --save, --obj, --x, --pov, --help). Runs must repeat exactly. Log lines go to standard output, and every failure appears as one line on standard error. Exit status is 0 on success, 1 for a usage error and 2 for bad input.

Right now `main` ignores argv. It makes a `Tree`, calls `BuildDefaultTree` and prints "Default tree: " plus the name through a non-quiet `ConsoleUserInterface`, then returns 0. No stage runs, nothing is written, and no failure can ever show up in the exit status. I want a real driver here. Option parsing goes into its own `ParseCommandLine`/`UsageText` unit so `main` only interprets the result: a parse error is one stderr line with "(try --help)" and exit 1, and --help prints the usage text and exits 0.

The driver is two ordered lists of named steps, each a function from tree and UI to success. The first holds the stages up to `o.stages`; the second holds save, OBJ, X and POV, in that fixed order. The first failing step ends the run with exit 2. `CreateSkeleton` and the file and export functions probably report success with a bool already, so they slot in directly. Skinning and leaf generation do not: they refuse an oversized tree only by logging a line beginning "Tree too large: ". I could change those stages to return a status, but they are shared with the windowed program, and I would rather not touch generation code for the CLI's sake. So `LoggedStage` records the log length before the call and scans the new lines for that prefix. The leaves step also checks `TreeHasLeaves` first and warns with `NoLeavesWarning`, because generating leaves for a tree without any is a bad-input case and not a silent no-op.

For the scan to work, `ConsoleUserInterface` has to keep every log line it receives, even when quiet. So `ShowLog` appends to a stored list before the quiet check, and `Lines()` exposes it. I also need `StderrLineCount()`, counting warnings and error boxes. `RunStep` compares that count before and after a failed step; if nothing reached stderr, it prints one line itself. That line is the first "Tree too large" line logged during the step if there is one, and otherwise "<name> failed". This keeps the one-line-per-failure promise without printing twice when the step already reported. Since stderr lines can now interrupt a progress bar, warnings and error boxes clear the bar first. The error box text also gets collapsed into "Module: description" rather than a run of space-joined CR lines.

The seed order matters for repeatability. I set `TreeSeed` to `DefaultSeed` right after building the default tree, so an opened file's own seed replaces it, and an explicit --seed replaces either. If `OpenTreeFile` fails without having written anything to stderr, I print a "cannot read tree file" line and exit 2.

Edge cases to keep straight: --stages 0 runs no stage but still runs the actions. --quiet must still detect refusals, which is why lines are stored regardless. Several outputs may be requested at once, and a failure in an earlier one stops the later ones. I flush stdout before returning from `main` so log output isn't lost when the process is piped.

Tests should pin down the exit codes: 1 for an unknown option or a bad --seed or --stages value, 2 for an unreadable file, an oversized tree or a leafless tree at stage 3. In each failure exactly one stderr line should appear, also under --quiet. Identical output should come from two runs with the same seed. The default tree should use seed 1. The actions should run in save, OBJ, X, POV order. Success should exit 0 with the log on stdout.